The window-owner tests use a small X client that opens one kind of top-level window per run. It cannot open a window that carries a chosen WM_CLASS. The owner listing now records the class and instance names of a process's windows, so the tests need a window with a known class to check that. Please let the helper open a normal window with an instance and class given on the command line.

Today `main` requires exactly one argument (`argc != 2` returns 2) and maps that mode name to a window: "normal" makes a window with `make_window(0)`, calls `set_title` and maps it. Other modes set other properties, and every window claims a false _NET_WM_PID. The owner description is gaining `window_classes` taken from WM_CLASS, and no mode sets that property, so a test could never see a known class reach the listing.

I'll add a "classed" mode that takes two more arguments, instance and class. It builds the normal window and then writes WM_CLASS in its standard form: the instance string with its NUL, then the class string with its NUL, as type STRING in 8-bit format. I build one malloc'd buffer from the two `strlen + 1` sizes, copy both strings with their terminators, pass the total length to `set_property` with replace mode, and free the buffer. If allocation fails I return 2. The argument check at the top loosens to `argc < 2` so the extra arguments can get through.

Loosening that check must not let other modes accept stray arguments. So "classed" matches only when `argc == 4`; otherwise it falls through to the final else and returns 2. After the dispatch, any mode other than "classed" given more than one argument returns 2, as before. The header comment gets a line on the new mode. A test should start "classed" with distinct instance and class names and check that both show up in that owner's window_classes.